Three unrelated structs are all called Spec or WindowSpec: the test helper's window description, the printf format-conversion record, and the window-manager record of what CreateWindowExW asks for. The shared name blurs what each one describes and makes searches noisy. Each should get a name that says what it holds.

Today the test helper OwnWindow takes a nested OwnWindow::Spec, a bundle of class name, window proc, style, width and height. Its constructor registers the class, falling back to default_proc when no proc is given, then calls CreateWindowExW with those fields. The formatter has its own file-local Spec for one conversion's flags, width and precision. The window manager has WindowSpec for the CreateWindowExW arguments. A reader searching for "spec" lands in all three, and none of the names says what kind of thing it is. I'm renaming the helper's struct to Shape, since it describes the window's look and size. The formatter's becomes Placeholder, and the manager's becomes WindowParams.

This is a pure rename. I'm not merging the structs, because they hold unrelated data. Behaviour doesn't change: the fallback to default_proc, the class registration and the CreateWindowExW arguments all stay the same. In the helper I also rename the constructor parameter from spec to shape. The header must match, both in the delegating default constructor and the explicit declaration. Any test that builds an OwnWindow::Spec probably needs updating too, so I'll search for those. No new test is needed; the existing tests just have to compile and pass unchanged.